The dialog editor's contents window can only show the canvas at its actual size. Small controls are hard to place precisely, and a large dialog can't be seen whole. Users need to zoom in and out of the canvas. The point under the mouse, or else the middle of the view, should stay put on screen while zooming. Zooming must never change the dialog's own size, and at 100 % the window should fit the dialog again as it does today.

Today `setContentSize` fixes the canvas to exactly the wanted content size and resizes the window to fit it plus chrome, bounded by the screen's free area. `resizeEvent` treats a settled user resize as a change to the dialog's size. If I simply scaled the canvas, a window resize would then be read as a new dialog size in zoomed pixels, which would be wrong. So I keep the last requested content size in `content_` and the zoom in `zoom_`. The canvas gets its size from `zoomed(content_)`, which uses ceil so the last unit is shown whole and is clamped to QWIDGETSIZE_MAX. At any zoom other than 1, `setContentSize` only sizes the canvas and returns without resizing the window, and `resizeEvent` ignores resizes. When zoom returns to 1, I call `setContentSize` again so the window fits the dialog.

To keep the anchor fixed, I take its viewport position, or the viewport centre when none is given. I add the scroll bar values and divide by the old zoom to get the unit under it. After resizing I set the scroll bars to that unit times the new zoom, minus the position. I ignore non-positive zooms and zooms equal to the current one. `viewportSize` exposes the scroll area's maximum viewport so zoom-to-fit can probably be computed from it. Toolbars at the top or bottom must now count in `chromeHeight`. Tests should pin down that the anchor stays still, that resizes are ignored while zoomed, and that the window fits the dialog again at 1.